File handling in the runtime is split and uneven. Whole-file reads go through ad hoc code: a stored file name that turns out to be a FIFO, a device or a huge file can hang the program or exhaust memory. The atomic writer lives in the text codec, and CopyFile does not use it. A crash mid-save can leave temporary files behind, and the folder is never synced, so a completed rename may not survive power loss. I want one reader and one atomic writer in the runtime, with clear errors that name the file. The Format documentation should also state its limits on width, precision and output growth.

Today the only atomic writer is textcodec's WriteFileAtomically. It takes a QByteArray, writes to a "<name>.~<random>" file beside the target through a small TTempFile guard, copies the old mode with fchmod, and fsyncs the temporary file. It writes through a symbolic link by resolving it to its canonical path. It never removes leftovers from an earlier interrupted save, and I see no sync of the folder after the rename. CopyFile in the runtime header only promises that the old target survives a failed copy. Reading a file has no guard: ReadTextLines raises EFOpenError naming the file, but nothing stops it from opening a FIFO, /dev/zero or a multi-gigabyte file.

My plan is to move the writer into the runtime and keep the codec working through a using-declaration. Taking QByteArrayView lets callers pass any byte range. Beside the writer I add ReadFileBytes, which accepts only regular files up to MaxFileReadSize (64 MB). A FIFO, a device reached through a link, a folder, a file over the cap, or a missing file each raises EFOpenError with the path and the reason. CopyFile becomes ReadFileBytes followed by WriteFileAtomically, so it returns false and leaves the target untouched on any failure. CopyFileAtomically is the raising version of the same thing. SyncFolder fsyncs the folder after the rename. TemporaryFileName and IsTemporaryFileName give one definition of the leftover pattern, so the writer can clear "<name>.~*" before it starts. The optional Fence folder lets a caller write through a link only when the link's file and the file's folder both lie inside Fence; otherwise nothing is written. An existing file the user may not write is refused instead of being silently replaced.

The edge cases are a target that is a folder, a symbolic link, a write that fails partway (disk full), an unwritable existing file, and stale temporary files. I also want the Format comment to state what the formatter enforces: a width or precision above 65535, or output more than 64 K characters beyond its string arguments, raises SInvalidFormat. That code still needs checking.

Tests should read a plain file and a link to it, then check each refused case. The over-cap case can use a sparse file one byte over the limit. For write failures, an RLIMIT_FSIZE limit with SIGXFSZ ignored behaves like a full disk even for root. Each test should then check that the folder holds only the old file and no "~" leftovers.